Saving a group's CPF list can still lose or corrupt the file when the machine crashes or loses power. The write goes to a temporary file and is renamed into place, but nothing is flushed to disk. The saved group list should survive a crash intact, the way other data files now do.

Today write_group streams each padded, quoted CPF into path + ".tmp" with an ofstream and flushes. That flush only reaches the kernel, not the disk. It then calls fs::rename and returns false on any error_code. Neither the file's data nor the folder entry is ever synced, so after a crash the rename can land pointing at an empty or partial file, or the old name can come back. The store layer now has durable helpers: the PDF renderer and the exporter use store::replace_file, which syncs the folder, instead of a bare rename. So I'll build the whole text in memory and hand it to store::write_file_atomically instead of repeating the temp/sync/rename dance here.

Those helpers report failures by throwing store::StoreError, while write_group keeps its bool contract. So I catch StoreError and return false, and keep the record format ("…"\r\n, CPF trimmed and padded to 11) exactly as it is. I need to add the durable.h and error.h includes. A test should check that the written bytes are unchanged and that a write into a folder that can't be written returns false instead of throwing.